Loading an image from a URL works for http and https, but ftp:// addresses are not covered: a URL with a user name, a password and a path below the login should fetch the file, and a wrong password or a missing file should report failure. Also, loading through the component should fire the finish notification exactly once, not once or more, and a load started with asynchronous mode on and a non-owned bitmap attached should run on a worker and still deliver the image with a single finish notification. Without these, FTP sources and background loading cannot be relied on.

Right now the URL tests start a small local Python HTTP server, once plain and once with a self-signed certificate, and check that Download fetches the 7×5 red PNG, that certificate checking rejects "localhost", and that LoadFromFile and LoadFromURL on TVuridArIO fill the bitmap and fire OnFinishWork. Nothing touches ftp://, and the component test accepts finished being greater than or equal to one, which quietly allows a double notification. Asynchronous loading through SetRunAsync is also never exercised here.

I want FTP downloads to work with credentials taken from the URL, with the path interpreted relative to the login directory: for "/dir/image.png" the client should change into "dir" and then retrieve "image.png". The download code in the other file probably needs an FTP branch that speaks the control protocol, logs in with USER and PASS, issues TYPE, opens a passive data connection, and reads the file. I still need to check how the URL splitter hands over user, password and port to that code.

To test it I prefer a tiny hand-written FTP server in Python over a third-party package, so the test only needs the interpreter the HTTP fixture already uses. It binds to port 0 and prints the port the same way, so the existing LocalServer class can start and stop it with the image path as its argument. It accepts only "me"/"secret", answers CWD only for "dir", supports both EPSV and PASV so the client may use either, answers SIZE, and sends the file on RETR only after a passive socket has been opened. Unknown commands get 502, so a client that sends extra commands must cope with a refusal rather than depend on it.

Edge cases the server pins down: a wrong password gets 530 after PASS, and the client must treat that as failure rather than carrying on; a missing file gets 550 on SIZE and RETR, and the download must fail instead of returning empty bytes as success. The server handles one connection at a time and loops, so several downloads in one test each need a fresh connection and should end with QUIT or a close; an OSError on a dropped client is swallowed so the loop survives.

On the component side I tighten the synchronous test to require exactly one finish notification, which means the load path must not fire OnFinishWork both from the download step and from the file-loading step; I still need to look at where it is raised. The new asynchronous test attaches a TIEBitmap the component does not own, turns on SetRunAsync, calls LoadFromURL and then WaitThreads(false). It expects no abort, a 7×5 image in the attached bitmap, and one finish notification, so the worker has to write into the attached bitmap and report completion once, and WaitThreads must actually wait for it.

The FTP test asserts the port is non-zero before anything else, so a failed server start is reported plainly. It checks the good URL yields bytes equal to Image(), then that wrong credentials and a missing file both return false. The fixture gains the script file, the server instance and its teardown next to the existing two.